Checking an "ADDR/MASK" IPv4 zone, and explaining why the service would refuse it, only works inside one tool. That tool accepts the zone as "ADDR/MASK@EP", with the mask as either a dotted quad or a prefix length. Other programs that take a zone on their command line now need the same reading and the same refusal messages: a non-contiguous mask, or host bits set outside the mask. The goal is for every program to accept the same input and report errors the same way.

Right now the zone tool's parseZone finds the slash and the at-sign, reads the address, and then reads the mask text. If the mask is not a dotted quad, it falls back to cli::parseNumber over 0..32 and builds a network-order mask with htonl. Its zoneProblem works on an EndZone. It rejects the mask when the complement of the host-order mask, plus one, still overlaps that complement. It reports host bits when addr & ~mask is nonzero, and names the corrected zone in the message. None of this is reachable from other programs, so I'm moving both pieces into the cli namespace. The shared header already holds the strict number reading and the argument-error conventions, so they belong there. I'm not copying them into each program.

The shared parseAddrMask takes only "ADDR/MASK" and no endpoint. It uses inet_pton for both dotted quads and returns both values in network byte order. The prefix-length case still has to treat 0 specially, because shifting by 32 is undefined. The shared zoneProblem takes raw network-order values, not an EndZone, but it builds EndZones to word its messages, so it now needs EndPoint.h, and the header needs cstdint. parseZone shrinks to splitting at '@' and calling the shared parser. Splitting there means a slash after the at-sign now fails inside parseAddrMask instead of through the old at < slash check. The old zoneProblem becomes a thin wrapper. Tests should cover /0 and /32, a prefix of 33, garbage masks, a missing slash, "255.0.255.0", and the exact host-bits message for 10.1.5.0/255.255.0.0.